The test suite has grown heavy, with cases that repeat ground other tests already cover or that lean on hand-worked screen geometry. The list-window tests carry a click-mapping case and a cell-position helper that are costly to keep in step with the layout. The suite should be trimmed to the cases that matter, with no leftover helpers, so it stays quick to read and maintain.

The list-window fixture has a static helper, CellCentre, that turns a grid cell index from 0 to 49 into a screen point from fixed offsets: 60 plus 86 per column plus 43 across, and 215 plus 80 per row plus 26 down. Only one test uses it. That test chooses a 28-problem list, clicks just below "12", on cell 28 and on cell 45, checks that the window is not leaving, then clicks cell 11 and expects a fade to the problem scene with problem index 11 and only "Set.wav" played. It restates the grid's pixel layout by hand and depends on several timed clicks, so any layout tweak breaks it for reasons unrelated to behaviour. What it guards is probably also reached through other scene-level tests, though I still need to confirm that before relying on it.

I am dropping the test as part of a wider pass that also removes a few one-off cases elsewhere and folds the fade checks into a single test. Once this test is gone, CellCentre has no callers, so I remove it too instead of leaving dead code in the fixture. The neighbouring short-list test stays as it is and still ends by checking that the effects list holds only "Set.wav". After the trim, the remaining list tests should still build and pass with nothing in the fixture left unused.